Each state worker entry point, StateOpenDevice, StateReadState and StateRunCommand, works out its thread stop flag from the worker block by repeating the same null-checking expression inline. The duplication is easy to get wrong when copied. The rule of taking the block's stopRequested or nothing if there is no block should be written once and shared, with behaviour unchanged.

Today every entry point builds a platform::ThreadStopScope from `block != nullptr ? &block->stopRequested : nullptr`. All three copies are identical, and other worker files probably carry the same line. The logic is trivial, but it sits with the caller and not next to ThreadStopScope, so each new entry point has to restate it. A typo there, for example dropping the null check, would only show up when some caller passes a null block. I am moving this into a small template in the platform header next to ThreadStopScope. It takes any block type that has a `stopRequested` atomic and returns a pointer to that flag, or nullptr for a null block. A template beats an overload per block type because the block types don't share a base.

Semantics must stay exactly the same. A null block still yields a null flag, so ThreadStopRequested still reports false. A real block still points at its own flag. The helper takes `const Block*`, and the non-const StateWorkerBlock pointer converts to it implicitly. Other worker sources using the inline form should probably switch too, but that still needs a look. A test should check the helper for both a null block and a live one, and that ThreadStopRequested reflects the block's flag inside the scope.